When an analyser file repeats a bottle, the pH rule's step that blanks the values of out-of-range bottles gets slow. Each repeat of a bad bottle adds another finding, and the join between findings and rows grows quadratically. The result must not change. Every row of an out-of-range bottle loses fp, ep, lp, hst and zz, and no other row loses anything.

phRule first writes one work_update row with pruef_id 200 for each work_msc row that is Fourier-measured, has status 30 and updkz 3, and has a pH outside paramverarb's phmin and phmax. It then joins work_update to work_msc on kasten/batch and flasche/flnr to empty fp, ep, lp, hst and zz. A bottle that appears r times yields r findings, and each finding matches all r rows, so that update handles r times r pairs. I want the findings to stay one per analysis row, because other code may count them. So rather than de-duplicating the inserts, I join work_msc to the distinct (kasten, flasche) pairs with pruef_id 200. Each bottle is then joined once, and exactly the same rows are emptied.

A test should mix cases: a bottle repeated three times and out of range, a repeated bottle in range, a non-Fourier bottle with a bad pH, and a bottle that is in range in one batch while the same flnr in another batch is out of range. It should check that the pruef_id 200 count still equals the number of bad rows, and that every repeat is emptied while no other row is touched.